Several viewer tests each carry their own private copy of the same two helpers: one that writes a PDF of drawn pages and one that opens a document session the way a tab does. The copies can drift apart, and every new test has to copy them again. There should be one shared version that all the test files use.

Today at least three test files define their own openSession, which calls DocumentSession::open(path, {}) and returns its session or null. Two of them also define writeDrawnPdf, which wraps writeFixtureFile around qn_fx_write_drawn_pdf. The bodies match except for small things like const on a local. I'll move both functions into the shared viewer support, as qn::test::writeDrawnPdf and qn::test::openSession. The header gets a forward declaration of DocumentSession, includes <memory> and pdf_fixture.h for qn_fx_drawn_page, and a short comment on each function. The source file includes DocumentSession.h and fixture_documents.h. In the test files, each local copy gives way to a using-declaration, so the call sites stay as they are. Those files also need to include support_viewer.h.

The shared versions keep the same behaviour: a null session when the open fails, and the writer's return value passed straight through. In the page-work-bounds test, sessions opened earlier may still drop their lists on their own workers while the next case counts. So I'll call t::settleEngineQueue() before each openSession there, so the count belongs to that session alone. The existing tests are what should catch any drift.